When a daily backup is killed part-way, its half-written temporary file, and sometimes that file's journal, stay in the Backup folder next to the table. Nothing ever removes them, so they pile up and waste space. The next backup should clear such leftovers. It must not touch a temporary file that another program is writing as a copy right now. The help text for the backup command and the header comment of WriteDailyBackup should say that leftovers of interrupted backups are removed.

Today a copy goes to a temporary file whose name is picked at random, and SyncFile reopens that file by path to fsync it. Nothing marks the file as "in use", so a later run cannot tell an abandoned `.backup-*.tmp` from one that a running backup in another process is still filling. That is why nobody cleans them up. A rule based on file age would guess wrong for slow copies.

I want the temp file to carry its own liveness signal. The plan is to create it with mkostemps and take an exclusive flock on it right away. The lock is an flock, not an fcntl lock, because SQLite uses fcntl locks on the same file and the two kinds do not interfere. At the start of WriteDailyBackup, the folder is scanned for `.backup-*.tmp`. Each match is opened with O_NOFOLLOW, and only if a non-blocking flock succeeds are the file and its `-journal` removed. That leaves two races to handle. First, a cleanup can delete a freshly made temp file before its creator locks it, so the creator must check with fstat/stat that its fd still names the path, and retry a few times if not. Second, a listed file may have changed identity by the time it is opened. The fsync moves onto the held fd, and removal of our own temp happens while the lock is still held.

The test should pin down what happens with two pairs of temp file plus journal, one of them flock-held from the test. The first backup removes only the free pair and writes today's copy. After the lock is released, a second call returns an empty path because today's copy exists, and it still removes the remaining pair. The folder then holds only `Vokabel-2026-12-01.DB`.